When someone makes packs while signed out and then signs in for the first time, those packs should become that user's: the local pack should show them as its creator, and the server should record them as owner. Then, if a different account signs in later, the packs should go away with the first user rather than staying visible to the new one.

A nearby test already covers signing in again as the same user and claiming the packs made without an account. I need to confirm the first-sign-in case too, from a start where no user was ever signed in. At that first sign-in the anonymous packs should be assigned to the incoming user. That means the local creator is set, with creator()->userIdentifier equal to the new user's id, and the standin server's collection owner equals the same userid. If the claim only happens on the server, or only for a user who signed in earlier, a later switch to another account would leave these packs behind. They would look like the new user's, or like nobody's.

The test makes a pack and waits until it has an identifier and an anonymous token. Then it signs in "nia" and waits for the creator to appear. It checks both the local and the server ownership, then signs in "oz" and expects packNames() to be empty. The place where the claiming logic lives, in the user manager's setUser path or the collection sync, still needs a look.